Chunk names from a ROM are echoed into error messages with only ASCII control bytes escaped. C1 controls, malformed UTF-8 and backslashes pass through unchanged, so a name can disturb the terminal or read ambiguously. Names should print unambiguously, with valid UTF-8 kept readable.

Today `RomChunk::shown` writes `\xNN` only for bytes below 0x20 and for 0x7F, and copies everything else as is. That lets C1 controls and bytes that are not valid UTF-8 reach the message. A literal backslash in a name also looks the same as an escape. The application's top-level error guard has the same need for whole messages, which may hold ROM bytes or paths. So I want one rule in `plat` that both places call, not a second hand-written loop. `shown` becomes a thin call into it. `where()` and the budget error in `RomBudget::charge` pick up the new form without further edits.

The edge cases a test should pin down:
- NUL becomes `\x00`, and 0x7F stays escaped.
- A backslash becomes `\\`.
- A valid multi-byte character such as é passes through.
- A lone continuation byte or a sequence cut short at the end is escaped byte by byte.
- A UTF-8-encoded C1 control is escaped, probably one `\xNN` per byte.